A scenario can only be read from a file or a file descriptor today. Callers that already hold the scenario's text in memory cannot use it. One example is the Python module running what `--scenario -` would have read from standard input. Those callers need the same size limit, the same parsing, and the same messages naming the source as the file and descriptor readers give, so that results stay consistent.

Right now readScenarioFrom reads the descriptor in chunks and appends them to text. It stops with Problem::Invalid and a "%1: larger than %2 bytes, not a scenario" message once the text grows past kMaxScenarioBytes. After that it parses with parseScenario over base, and on failure it prefixes the message with the name. The size check and the name prefixing exist only inside readScenarioFrom, so text already in memory has no path that gets them.

I'll split the work in two. One entry point takes a string_view and a name and does the size check, the parse, and the prefixing. readScenarioFrom keeps its early stop while reading, so it still refuses to hold an unbounded pipe, and then hands its text to the new entry point. The too-large result moves into a small helper so both places build the same message. For text that arrives whole, the check is a plain size comparison before parsing; the limit is exceeded only when the size is strictly greater than kMaxScenarioBytes, the same condition as in the loop. Tests should cover three cases: text exactly at the limit versus one byte over, an invalid scenario whose message gains the "name: " prefix, and a descriptor read and a text read giving identical results. The header needs string_view and a declaration with base defaulted to an empty Scenario.